In debug builds the processor can stop on an assertion while processing a block, because it asks the audio buffer for a channel pointer at the section's start sample. When a section is empty and begins exactly at the end of the buffer, that index is out of range. Zero-length and end-of-buffer sections should be handled quietly, and the chain tests should exercise them with a signal the denoiser keeps.

processSection and filterAndFold get channel data with JUCE's indexed accessors, getReadPointer (channel, startSample) and getWritePointer (channel, startSample). Those accessors assert that the index is strictly below the buffer's sample count. Splitting a block into sections can probably leave a section with numSamples of zero whose startSample equals the buffer length; the code already plans for engineFrames being 0. Such a section touches no samples, but the indexed accessor still trips the assertion. I'll take the plain channel pointer and add startSample to it, in all three places: the input resampler, the output resampler and the low-cut and fold loop. That gives the same address with no range check, and an empty section never dereferences it. Guarding each call site with an early return would also work, but it spreads special cases across several loops for no benefit.

The chain tests need a signal that RNNoise keeps rather than suppresses. So I'm feeding shared voiced speech over rumble, offset per channel. The 44100/512 test should then only require a peak above zero after the first block. The mono-fold test should skip the first frame, which RNNoise's delay leaves silent on both channels. The steady-state allocation test should keep passing with the new fill.